The main window tests and the command-state logic refer to menu commands, toolbar buttons and context-menu items only by bare numbers such as 1050, 1056 or 113. Nobody can read a test like "enabled(1057) is false" without looking up what 1057 means, and mistyping one number silently tests the wrong command. Commands, tool buttons and popup items should be named in code: tests should say "next entry" or "history back" rather than a number, while the behaviour, the texts and the enabled states stay exactly as they are.

Today the start tests check enabled states with calls like enabled(1005) and loop over lists of plain ints such as {1006, 1007, 1046, …}. They trigger commands with trigger(1050) and reach actions through window->CommandAction(1050), window->ToolButtonAction(113) and window->PopupAction(Popup::Remark, 10006). CommandStates::Compute builds one QHash<int, bool> from a single set of ids that mixes toolbar buttons in the 100s with menu commands in the 1000s. Notizenhorst::IsAvailable checks an int against kAvailableCommands, and IsPopupItemAvailable compares ids like 10000, 10002 and 10005 inline. The meaning of every number lives only in comments or in the resource data.

The cause is simply that the ids were never given names. Buttons and menu commands also share one key space, so nothing stops a button id being tested where a command is meant. I want a MainCommand enumeration, a ToolButton enumeration and one per popup menu (TextMenu, KeywordMenu, AuthorMenu, RemarkMenu, ReferenceMenu) inside MainCommands, plus an Id() helper that turns a command back into its number. That number is still needed for the << message in failing expectations and for the places that still speak ints.

I could wrap the numbers in named constexpr ints, but that keeps one int space and lets a button slip in where a command belongs. Scoped enums make the compiler reject that. CommandStates::Compute then returns an Enabling value with separate buttons and commands hashes. The set() helper becomes a template over the key type, so each call site keeps its short list. Splitting the hashes also makes one existing quirk visible instead of hidden in numbers: with exactly one entry the bookmark tool button is enabled while the ToggleBookmark menu command needs several entries. I keep that as it is, and a comment should say it is deliberate so nobody "fixes" it while renaming. IsPopupItemAvailable still receives an int id, so a small holds() template casts it to the menu's enum and searches that menu's available-items array.

Edge cases: the enum values must equal the old numbers exactly, since resources and the settings probably still address commands numerically. Every translated list must also cover the same set. For example, the old {1006, 1007, 1046, 1050, 1051, 1053, 1054, 1056, 1057} becomes Save, SaveAs, GoTo, NextEntry, PreviousEntry, FirstEntry, LastEntry, HistoryBack, HistoryForward. I have to check each mapping against the resource definitions rather than trust my memory. The static_cast in holds() works on any int, but an unknown id simply won't match, which is fine.

Beyond this file, the test fixture needs enabled, trigger, action, button and popupItem overloads that take the enums, plus using-declarations for MainCommand, ToolButton and Popup. The navigation tests get the same rewrite. Whatever consumes Compute's result, probably the main window's update code, must apply the two hashes to buttons and commands separately. The MessageBox include and the dropped QApplication include in the main window file need a look to confirm nothing else relied on them.

The tests themselves pin the behaviour. The start test still expects Open and NewCardIndex enabled with no file, the navigation commands disabled, and NextEntry on an empty card index to leave current() at 0. The menu test still checks the texts "&Laden" and "Vorwärts  blättern", the Alt+Left and Alt+Right shortcuts on HistoryBack and HistoryForward, the GoTo tool tip "Eintrag direkt anwählen", and the Remark popup's Translation item text "Überstzung". With a loaded file, NewEntry, EditEntry, DeleteEntry, Search, KeywordList and Preferences must remain disabled. If any enum value were wrong, these lookups would find another action or none, so they also guard the numbering.